Every run of a kept prepared statement works out its result columns from scratch: names, declared types and catalog lookups. Repeated requests like logins, pickers and lists pay this cost each time. That work should be reused across runs while the statement and the catalog stay unchanged, and redone when either changes.

Today writeResultSet looks up each column's name and declared type on every call, going to the catalog by table, and only then streams rows. For statements kept in the Database cache, that description comes out the same on every run. So I split the description into its own step that builds a shared ResultShape. writeResultSet takes an optional pointer to a kept shape: it uses the shape when it still fits and otherwise builds a new one and stores it back. The shape is shared and read-only, so each call copies cols, because widths grow with the values of that one result.

A shape fits only if SQLite's reprepare count, the catalog generation, the dialect and hiddenColumns all match. The reprepare check leaves a gap: a schema change made outside the requests shows up only after the next step. So Database also needs to forget kept statements when the schema version changes. takeStatement and giveStatement carry the shape, and the runner passes it down only for statements it will keep. Tests should check that a repeated select reuses the shape, and that after an outside ALTER it reports the new columns.